The crash-safety test kills kucunctl in the middle of approving or unapproving a bill. It then checks that no bill is left half posted in the stock journal. Today it builds only receipts and issues, so stocktakes and warehouse transfers are never killed mid-posting. The command-line approve and unapprove already handle stocktakes and transfers. The test should build long bills of all four kinds on the same hot products and check each one for all-or-nothing posting. That way an interrupted stocktake or transfer cannot leave stock partly moved without the test noticing.

Right now killedPostings seeds forty products and builds ten bills with 300 lines each. Every bill goes into SXCH, with its lines in SXCH_2. A bill is a receipt (BillType 2, prefix RK) unless b % 3 is 2, in which case it is an issue (BillType 1, prefix CK). The codes are collected in a QStringList. After the random kill rounds, halfPostedBill takes each code and counts its lines in SXCH_2 and its journal rows in each direction, and reads IsSH from SXCH. It then requires that each direction's count be a whole multiple of the line count and that up minus down equal the line count when the bill ends approved, zero otherwise. That check assumes every bill lives in SXCH and moves one journal row per line.

Stocktakes and transfers break both assumptions. Their headers live in KCPD and CKDB, and their lines in those tables' _2 companions. Their line columns also differ: a stocktake stores counted and on-record quantities (SpPDQty, SpSysQty) where the other kinds store price and amount. A transfer probably posts two journal rows per line, one out of the source warehouse and one into the target. So a whole-bill count for a transfer is twice its line count.

My plan is a small descriptor for each kind. It holds the header and line table name, the number prefix, the full header INSERT, the extra line columns, and the rows posted per line. The bill list becomes pairs of code and descriptor. I prefer this over recovering the kind from the prefix inside halfPostedBill, because the descriptor keeps the table names, the insert shape and the row multiplier together. The other way would duplicate the kind detection that the command-line side handles on its own. halfPostedBill then formats the table name into its queries and multiplies the line count by rowsPerLine. The existing modulo and difference checks stay as they are and work for all four kinds.

For the mix I cycle through receipt, receipt, issue, stocktake and transfer by b % 5. That keeps receipts frequent so the cost keeps moving, and with ten bills each cycle runs twice. The transfer header names InCK 2 and OutCK 1, so the test inserts a second warehouse into ZlCKInfo with ID 2. For a stocktake line, SpQty holds the difference, which is counted minus on record. I bind the on-record quantity as 10 and the counted quantity as qty + 10, so the difference equals qty and stays positive. A stocktake therefore increases stock, while issues and the transfer's source decrease it. The INSERT for lines builds its column list from the descriptor's amounts string, and the same :p and :m bindings fill whichever two columns the kind uses.

The rest of the test only needs to follow the new list type. The timing calibration approves, unapproves and approves bills.first().code, which is still a receipt, so the measured span means what it did before. The kill loop picks a random entry and takes its code. Whether a transfer really posts exactly two journal rows per line, and whether the stocktake difference is stored in SpQty, still needs checking against the posting code. If either is wrong the invariant would fire on every transfer or stocktake bill, crash or no crash.

The test should pin down that, after every kill and for bills of each kind, the journal holds only whole postings of the bill. It should also pin down that the approval flag in the kind's own header table agrees with the net number of postings.